The same user-facing Polish texts are defined in several headers. There are two separate "no temp folder" messages, one for the release-history fetch and one for the installation stages. There are also two separate green "OK" status tails, one for the install stages and one for downloads. Each is a duplicate that can drift apart. The same wording should come from one shared place, so these messages and status markers stay identical across the tool.

The release history header defines kReleaseHistoryNoTempMessage, and FetchReleaseHistory throws it when installDir/TEMP is missing or installDir is empty. The installation header carries kNoTempFolderMessage with the same text, "Brak folderu plików tymczasowych!". It also has kStatusOk and kStatusError. The download header repeats the green OK as kOkSuffix. These are literal copies, so a change of wording in one place would silently split the UI.

I am moving the shared texts into a common header under env, work_texts.h. It takes kNoTempFolderMessage and the status tails; judging by what goes away, it probably also takes kStatusError, but I need to check that. The release history header includes it and drops its own constant. The doc comment on FetchReleaseHistory then names kNoTempFolderMessage. The throw site switches to the shared name. The download code and its test use kStatusOk instead of kOkSuffix. kStatusMismatch and the download-only suffixes stay where they are because only one area uses them. Any other users of the removed names still need a look so nothing stops compiling. The tests should still expect the same OK line text for downloads and the same message for a missing TEMP folder, including when installDir is empty.